Several listing reports, including the companies listing, each declare their own copy of the same column table (x, width, heading). Each also repeats the same two loops, one for the bold heading row and one for each data row. The copies already drift: some carry an alignment and some do not. The companies report should use one shared column description and one shared way of drawing headings and cells, with its printed output unchanged.

The companies file declares a local TColunaEmpresa with x, largura and titulo, and TRelEmpresas::Montar writes the same loops as its siblings. In the header band it calls c.Texto at y with width largura - 1, height 4, bold and left-aligned for each heading. Then, for each company, it calls d.Texto with the matching string from valores at row height kAltura, leaving alignment to Texto's default. The saldo report adds an alinhamento field, and the error listing already has a struct named TColunaListagem. So I am lifting TColunaListagem into the shared report code, with an alignment member that defaults when left out, and adding TBanda::Titulos and TBanda::Celulas to own the two loops. A free helper is the other option, but putting them on TBanda matches how Texto and Linha are already called.

In this file the table becomes TColunaListagem and the loops become c.Titulos(kColunas, y, kTamanho) and d.Celulas(kColunas, valores, 0, kAltura, kTamanho). Celulas stops at the shorter of the column and value spans, so an array length mismatch no longer reads past the end. I still need to confirm that the alignment default is Esquerda and matches Texto's own default, or the data cells here would shift. A regression test should render this report and pin the heading and cell elements: x, width largura - 1, height, bold flag and alignment, identical to before.